Preset names that use characters our bundled fonts lack, such as CJK, Cyrillic or emoji, show as empty boxes or missing glyphs. This happens in the browser's list rows, in the delete-confirmation dialog, in the header's preset name, in the action menu's delete confirmation, and while typing in the search and name editors. Users who name presets in their own language can't read them. These names should draw in a font that has the glyphs, while the usual look stays the same wherever the font already covers the text.

Right now drawRow sets rowNameFont() and calls g.drawText with row.name. drawBrowserDialog draws the delete message with g.drawText. It shortens the name inside its quotes by measuring with textFont.getStringWidthFloat, dropping one character at a time and appending an ellipsis until the message fits text.getWidth(). Both paths only use the current font, so glyphs it lacks come out blank. I'll route both through a shared fallback-aware drawing helper and a matching width function in a new look header. The row name needs its int rectangle converted with toFloat(). The truncation loop has to measure with the fallback width too. Otherwise the loop would use the primary font's width, which probably differs from what actually gets drawn, and the name could be cut too much or too little. The question and its warning need to stay whole.

The same fix belongs everywhere a preset name appears. The header's kerned name and the action menu confirm line get the same treatment. The header measures with the fallback width, and since drawKernedText is replaced there, the draw box is widened by the trailing kerning. Text editors can't use the helper, so they get a fallback font applied on text change, on setText in openSaveDialog and confirmName, and when the action menu opens its editor. Tests should pin down three things. Latin-only names render and measure as before. A CJK name in the delete dialog is still shortened with an ellipsis so the message fits. An empty name stops the loop.